The readability check on stored jobs only asks whether each member's data file exists. A data file that is truncated, or that exists but cannot be opened, still passes, so the catalogue marks jobs readable that the reader then fails on. The log also blames only "missing" files. Every file that is not whole should count against the job, and the log should say which file, on which disk, and what is wrong with it.

A second problem: a rebuild can end while a job is being received and leave the new member without that job's files, even though the array then counts as whole. That must not happen.

Today `CheckJobFiles` fills `redundancyLost` and `lackingMember` based on whether files exist, or for parity whether they are empty. A short file counts as present, and the maintenance log always says the file on disk [X] "is missing". The reader trusts the block ends in the index, so a data file is only good if it is at least as long as its index says. I'll check each data file against those ends and make sure it opens. Parity gets the same test, and also needs a usable index of its own. I'll add an optional `faults` string that names each file that is not whole, its disk, and why ("is short", "cannot be read"). `CheckSourceDatabase` can then log that text for unreadable jobs and in its "redundancy lost" line. When `Letter` returns nothing, the text should say "the missing disk".

For the rebuild, the thread polls `ReceivingWithoutNewMember` every 200 ms. A job can pick up its geometry before the rebuild finishes and create its files afterwards, and no check catches that. Instead, the job will register with the array through `BeginJobWrite` and keep a `writtenWithoutMember_` flag. `CreateFiles` releases and takes the geometry again at the point where it creates the files. `Commit` and `Abort` both call `EndJobWrite`. An atomic exchange on the flag means only the first of those calls tells the array the job ended. Tests should cover several cases: a short data file with parity present, a short parity file, an unopenable file, and a job that creates its files across the end of a rebuild, which must end up with files on the new member.